Building a voxel scene from an octree and then releasing it is slow at deeper octree levels. Every occupied leaf gets its own bag, and all of those bags hold one shared cube, so the cube ends up with a very long list of parents. Adding and especially dropping those bags costs far more than the number of leaves would suggest. We want this to scale with the leaf count. We also want a benchmark on a realistic mesh that times building and releasing that scene, so the cost can be measured now and any regression shows up later.

This benchmark file already times two things on the sphere and knot meshes at depths 6, 8 and 10. DrawTriangles times the octree fill, and RenderSurface times a render that traverses the surface. Nothing times turning the octree back into a scene graph, and that is where the cost lies. AddToBagRep builds one bag per occupied leaf, and every one of those bags holds the same cube. Each AddChild pushes the bag onto the cube's _parents. When a bag goes away, its destructor and RemoveChild each do a std::find over that parent list and then erase from it. With tens of thousands of leaves sharing one cube, every release is linear, so tearing down the scene is quadratic.

The real fix belongs in the bag representation, and I plan to have each link remember its position on both sides. Each bag keeps, per child slot, the index of its entry in the child's parent list. Each child keeps, per parent entry, the slot it occupies in that bag. Unlinking then moves the child's last parent entry into the freed position and tells the moved bag its new index, with no search at all. RemoveChildAt still erases from the bag's own children and has to patch the back-references of the children after that slot. That cost is bounded by the bag's size, not by the shared child's parent count. I prefer this to switching _parents to a set or a multimap, because the parent and child vectors keep their types and their order in the bag.

For this file I add a benchmark on the knot mesh. It builds the octree once outside the timed loop, using the depth from range(0). It takes ownership of the octree returned by GetOctree with a unique_ptr, though whether the caller really owns that pointer still needs a check. Inside the loop it creates an outer bag, fills it with AddToBagRep, and lets the ZarRef release it at the end of each iteration. That way both growth and shrinkage of the cube's parent list are timed. I use only depths 8 and 10, since those are the ones likely to have enough leaves to show the scaling. The file needs <memory> and Zar3DBagRep.h included.

A test has to pin down the bookkeeping. After any mix of additions, removals and releases of bags, in random order, each representation must list every parent exactly as often as that parent holds it, and must not list any bag that no longer exists. Destroy must also leave the child with no parents.